The dialog service no longer needs to handle TCustomOpenDialog, and the file-dialog helpers tied to that path (AnswerSeparator, MaxFileFor, DefaultExtText) are going away with it. The unit tests still exercise those helpers, so they have to stop depending on them. The rest of the suite, covering flags, filter and file buffers and name extraction, should keep running and stay green.

Three tests in this file pin helpers that are being retired. AnswerSeparatorTest checks that a blank separator comes back only when ofAllowMultiSelect is set and the old-style flag is true, and NUL otherwise. MaxFileTest checks 260 for no flags and 8192 for multi-select. DefaultExtTextTest checks that an extension is cut to its first three characters, with shorter and empty input passed through. TCustomOpenDialog is leaving the served class list. These helpers are probably only reached through the code being dropped with it, and I still need to confirm that no other caller remains. Once they are deleted, these tests won't compile, so I'm removing them rather than keeping the helpers alive just for the tests.

I'm leaving the other tests alone. StandardFileDialogFlagsTest, MakeFilterBufferTest, MakeFileBufferTest and ExtractNameTest all exercise code that stays. MakeFileBufferTest still passes 260 and 8192 as literal max-file sizes and checks the two spare zeros. So buffer sizing stays covered even without MaxFileFor. I'll grep the test tree for any other use of the removed helpers before building, so nothing is left pointing at them.